Several test files each define their own small helper that reads a whole file into a string (fileText, readAll, slurp, readText), and some also define a matching writer. The copies are identical in behaviour. The tests should all use one shared helper, so there is a single definition to maintain.

In this placement test, fileText opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The test ClosingMinimizedLeavesTheSectionUnchanged uses it to snapshot the ini file at rt::iniPath(kIni) before the dialog starts. After moving, optionally maximizing, iconizing and closing, it compares the file to that snapshot. Other test files repeat the same four lines under other names. I'll delete the local fileText and call fixture::readText at both sites.

The shared helper must keep binary mode. The comparison is byte for byte, so any newline translation on Windows would make the before and after texts differ, or hide a real change. A missing file should still read as an empty string, as the local copy probably does, but I need to check the fixture version. The assertions stay as they are: closing while minimized must leave the section exactly as written. I also need to check that fixture::readText is reachable through this file's includes.